Reading a batch of records by row number in BancoLocal::LerRegistros is slower than it needs to be for the common case, where callers pass the numbers already in ascending order. The query still joins against the list and sorts by list position every time. Reads of sorted batches should avoid that extra sorting work. The returned rows must keep exactly the caller's order in every case.

Today LerRegistros serialises the requested row numbers into a JSON array and runs one SELECT that walks json_each(?1) and cross-joins the table on t._rowid_ = n.value, then orders by n.key. That keeps rows in the caller's order, but SQLite probably has to sort the result by the json_each key, even when the list is already ascending. Most callers pass sorted numbers. In that case the same order comes from looking the rows up as a set: WHERE t._rowid_ IN (SELECT value FROM json_each(?1)) ORDER BY t._rowid_. SQLite can then walk the rowid b-tree in order with no sort step.

So I check the vector with std::adjacent_find and std::greater_equal<>, which means I need <functional>. I only take the IN path when every neighbour pair is strictly increasing. Duplicates count as unsorted on purpose: IN would collapse them, while the join returns one row per occurrence. An empty or one-element list counts as sorted, which is fine. Otherwise I keep the existing join, and the parameter binding stays the same. A test should cover ascending, descending, repeated, and missing row numbers, and compare the output order and count with the join behaviour.